The Qt entry point for Norvale is tied to the D-Bus DDE layer and to the old form-shaped names: frmGrp, Form_Load, Timer1 and Timer3, Picture1. As a result the Qt build can only talk DDE over D-Bus, even on a platform where another transport fits better. The names also tell a reader nothing about what each piece does. The entry point should take whichever DDE layer the build selects for the platform, and should use the clearer names for the window logic, its two tickers and the table surface. Start-up must keep its current behaviour.

Right now main builds a DbusDdeml on the stack, builds an FrmGrp from the Platform bundle, and wires two QtTickers through a raw pointer to Timer1_Timer and Timer3_Timer. It passes window.Picture1() as the surface, then calls Form_Load and returns 0 when another instance already runs. The logic class is now MainWindowLogic, with StartUp, LoadTick and WaitTick. The tests already build it under those names, so main has to follow. The hard-wired DbusDdeml is the real limitation: the transport should be the platform's, picked in CMake. I'll include platform/PlatformDdeml.h and get a std::unique_ptr<Ddeml> from MakePlatformDdeml(), then pass *ddeml into Platform. That keeps the choice out of the source and avoids an #ifdef in main.

I'll also move the logic object to the heap with make_unique. Its state holds the whole watch table, and that doesn't belong on main's stack. The raw logic pointer still has to exist before the tickers are built, because their lambdas capture it. That's fine as long as no tick fires before StartUp. The tickers are probably not enabled until then, but it's worth a quick check.

The window's surface accessor becomes TableSurface() here. The test harnesses still call Picture1(), so I need to see whether both names stay on QtMainWindow or whether the tests follow later. The ordering of Platform's fields (window, status bar, surface, load ticker, wait ticker, events, dialogs, files, instance, DDE) stays the same. The single-instance early return also stays as it is. As for tests, a build on each platform should confirm that the factory links, and a start-up test should still expect StartUp to return true while no other instance runs.